A sweep point's time-domain run models less of the link than a single `ami_host` run does. A sweep builds the time-domain link from the victim alone, so it drops the crosstalk aggressors named with `--xtalk` or `--aggressor` and any linear reference. Its results then do not match what one run with the same options reports. I want a sweep point and a single run to build the same time-domain link from the same settings: the victim, each aggressor's crosstalk through the same models, and the linear reference when it is asked for. A sweep's table should be comparable to a single run.

Right now `victim_link` builds a `TimeDomainLink` holding only the victim. It takes the Tx and Rx pointers, whether each model is present, the `GetWaveUse`, and the sample interval. Its own comment says it carries neither the linear reference nor aggressors. A sweep point gets that thin link, while a single run probably fills in aggressors and the reference somewhere else. The two paths drift apart, and a sweep with crosstalk quietly ignores it. The settings helpers also take the whole CLI `Options`, which ties this setup code to the command line, even though a sweep only has the run's settings.

I'll replace `victim_link` with `time_domain_link`, which builds the full link once for both callers. Bundling the model pointers into a `TimeDomainModels` struct (tx, rx, one Tx instance per aggressor, and the use) keeps the argument list sane. A null tx or rx then means "no model", so the separate present flags go away. Adding aggressor parameters to `victim_link` would only have lengthened an already long list. Each aggressor's response goes through `response_between`, with `statistical.aggressors[k]` and `statistical.aggressors_into_rx[k]` as the two statistical impulses. Its Tx is set only when `use.tx` holds, just as for the victim. The reference is the discrete last-stage impulse, used only when `linear_reference` is set. `time_domain_settings` and `analysis_settings` switch to `RunSettings`.

Edge cases need care. I loop over `statistical.aggressors.size()` but index `aggressor_channels[k]` and `models.aggressor_tx[k]`. Callers must therefore pass vectors at least that long, including `aggressor_tx` whenever `use.tx` is set. With no Tx model the aggressor Tx pointer stays null. Tests should pin down that a sweep point and a single run produce the same link: the same aggressor count, channels and reference. They should also check that with no aggressors the link equals the old victim-only one.